Moves dropped on the board are judged by a set of hand-written per-piece checks, separate from the rules used when a game is loaded. The two can disagree about which moves are legal. A drag that is refused also has to undo side effects such as a promotion or an en-passant capture, and that undo is easy to get wrong. The drag path should accept exactly the moves the rules core calls legal, with promotion going to the host's chosen piece and falling back to a queen. A refused drop should leave the board as it was.

Today picBoard_DragDrop clears RightSide and MoveLegal, then calls CheckLegalMove, then finishDrop. CheckLegalMove works by hand. It bails out when MoverColor is not OnMove, refuses any capture of a king, and switches on MovePiece to call Pawn, Bishop, Knight, Rook, Queen or King. For non-king pieces it follows with CheckForCheck, and for a king it tests KingsAdjacent. These helpers change the cells while they run. A pawn reaching the last rank calls PromotePiece, and an en-passant capture removes the victim. So on refusal finishDrop has to put the pawn back through PromotionPending and restore the victim through EPCaptureMade. It also tests the mover's check flag on its own. That gives two rule sets, this one and whatever the SAN replay uses, and a long list of side effects to undo.

Game loading now replays movetext through a position built from the cells, via cellPosition and replayMoves. I want drags to use the same core. CheckLegalMove becomes a pure query: RightSide is the colour test, and MoveLegal needs RightSide, both squares on the board, and cellPosition().isLegal on the move. A new helper, dropMove, turns the two cell indices into a chess::Move. If the piece on the source cell is a pawn landing on its last rank (rank 8 for white, rank 1 for black), the move gets a promotion. The piece comes from the first letter of PromotionPiece when that string is exactly one character, and from 'Q' otherwise. If that letter gives no piece, a king or a pawn, the promotion becomes a queen.

On a legal drop, playMove updates the cells and the position state, then UpdateGameStatus records the ply. I could have kept finishDrop and only swapped the legality test. But the cell transfer would then stay separate from the core's idea of the move, and castling, en passant and promotion would keep needing special handling on the cells. Letting the core apply the move removes that. finishDrop can be deleted, and the refusal path shrinks to restoreSourceCell plus clearing TargetColor and TargetPiece. PromotePiece is still declared, and its remaining callers need a look.

Some edge cases need thought. A drop back on its own square should be refused because the core has no null move, so the old sourceIndex != targetIndex guard is no longer needed. Still, I want a test for it. Checks on king adjacency and on capturing a king now come from the core's legality rules, not from KingsAdjacent or a TargetPiece test. MoverColor and the From/To fields are still read, so whatever fills them before the call must stay in place. The header has to declare dropMove and playMove and drop finishDrop.

Tests should cover several cases. A drag that promotes should use the chosen piece, and fall back to a queen when PromotionPiece is empty, "K" or "P". En passant and castling by drag should both work. A pinned piece should be refused and the board left untouched. A drag by the wrong side should be refused. Finally, a game built by dragging should match the same game built by loading its SAN.